Renaming files from the rename dialog, whether in CUE mode or for ordinary songs, cannot be undone today. A rename batch should be recorded so the user can reverse it later. If that record cannot be kept, the user should be told alongside the other rename failures.

Right now TfrRenameGenerator::RenameFiles dispatches to RenameCueFiles or RenameSongFiles depending on interfaceMode_, keeps the returned TBatchResult as a const, and shows a warning listing failures when it is not empty. Nothing records the old names. The journal's TUndoBatch records file changes made on this thread while it lives, and by its header a move keeps both names. So I open one TUndoBatch named "переименование" around the whole call, covering both modes, instead of adding a batch inside each rename helper. That matches how the folder rename and TSongBatch do it.

The edge case is a journal write that fails. TUndoBatch then stops that change and every later one. The failure should not be silent, so I drop the const on failures and add undo.FailureText() with an empty reason when undo.Failed(), before the message is built. A test should probably check that a renamed batch can be undone, and that a journal which cannot be written shows up in the reported failures.